The pick and found lists fetch a day's rows (usually a few hundred) over several pages that double in size, up to 1,500 rows. A day's list should come back in a single page of up to 1,000 rows. That means fewer round trips, and the explanation next to the paging setting should describe that behaviour accurately.

The comment above kPagesBeforeKeyOrder says the pick and found lists first read pages in whatever order the server chooses, then switch to walking in the index's order. It describes a day's list as finishing within pages that double, up to 1,500 rows, before that switch. Once a single page holds up to 1,000 rows, a day's list of a few hundred rows finishes in its first page, so the doubling story is wrong. The constant itself stays at 4. Longer lists still walk on, starting either after those four pages or at the first page that took twice its time, whichever comes sooner. Only the first half of the sentence needs rewriting.

The page-size logic probably lives elsewhere and still needs a look, to confirm it now uses a fixed size of 1,000 with no doubling. A test should check three things. A list of a few hundred rows is read in one request. A list over 1,000 rows moves to index order no later than the fifth page. A slow page triggers that switch earlier.